Float RGBA pictures come out wrong today. This covers EXR, TIFF and any other image that FreeImage loads as RGBAF. The colours are tone mapped to an ordinary bitmap, but the alpha channel is thrown away. Areas that should be transparent are drawn black, and partly transparent edges lose their blending. Float RGBA pictures should keep their transparency, as 8-bit RGBA pictures already do, so they look right against the checkerboard or any background. Float RGB pictures should go on being tone mapped exactly as they are now.

ToStandardBitmap sends FIT_RGBF and FIT_RGBAF through the same branch, which calls FreeImage_ToneMapping with FITMO_DRAGO03. The tone mapper returns colours only. So for an RGBAF picture the alpha is lost, and the result is an opaque bitmap where any transparent pixel shows whatever colour its float values tone map to, usually black. The later conversion then sees no alpha to composite.

I want to keep Drago tone mapping for the colours, because switching operators would change how every HDR picture looks. Then I'll convert its output with FreeImage_ConvertTo32Bits and write the alpha back from the source scanlines, read as FIRGBAF. The two bitmaps share width and height, and FreeImage keeps both in the same row order, so a row-by-row copy lines up. The float alpha needs clamping. A value that is not greater than 0 maps to 0, which with the negated comparison also catches NaN. A value of 1 or above maps to 255, and anything between is rounded with std::lround of alpha times 255, which needs cmath. If tone mapping or the 32-bit conversion fails, I return nullptr, just as the old branch would have. FIT_RGBF stays on the plain tone-mapped path, and the comment on ToStandardBitmap should now say 8-, 24- or 32-bit.

A test should load a small RGBAF image with pixels whose alpha is 0, 0.5, 1 and something above 1. It should check that the result is 32-bit and that the alpha bytes are 0, 128, 255 and 255. It should also check that an RGBF image still comes out 24-bit.